The overlap check that decides whether a filter or transform must read a private copy of its source is written out twice. `Median3x3` and `Mirror` each carry their own anonymous-namespace `Overlap` function and the same copy-and-redirect block. I want a single shared place for this "read the source apart from the destination" step, so that both operations behave identically and any fix to the rule only has to be made once.

Right now `Median3x3` and `Mirror` each define an `Overlap` helper. It compares the destination range `d->bytes`/`d->image` with the source range `s->bytes`/`s->image` as `uintptr_t` intervals. When they intersect, the code allocates `s->image` bytes through `kolvex::detail::NewArray<BYTE>`, memcpy's the source into them, and points `from` at the copy. Otherwise it reads `s->bytes` directly. The two copies are character-for-character the same, and each file includes `<cstdint>` only to serve that helper. I'm folding this into one detail function, `SourceApartFrom(*d, *s, copy)`. It takes the `unique_ptr` by reference so the caller still owns the buffer for the length of the loop and `from` stays valid.

I'm keeping the ownership with the caller rather than returning an owning object, because the loops only need a raw `const BYTE*`. The helper has to keep the same condition and the same allocation path. Then a failed allocation still throws before any destination pixel is written. I'm dropping that remark from the comments here, so the shared helper should probably document it instead.

Once this is done, `<cstdint>` can go from both files. `<cstring>` has to stay until I check whether anything else in them still calls memcpy. Other filters may carry the same pattern and still need a look.

Tests should cover src being `*this`, two objects attached to the same bytes, two objects with partially overlapping ranges, and fully disjoint images. The first three should give results that match a separate-buffer run, and the last should take no copy.